When the server turns down an auction, bail, counter-offer or conspiracy request, the only sign is that nothing happens: nothing is forwarded and no action is spent. The tests for these deals can check only that, so a request refused for the wrong reason passes unnoticed. A case meant to prove "not jailed" may really be caught by the index check. I want these deal tests to state the exact reason for each refusal, and to confirm that no refusal happened where a request was carried out. That keeps each rule separately guarded as the handlers change.

Today these deal tests mark a refused request by what is absent. No MsgAuctionOpen reaches the other player, no MsgOfferEcho comes back, the target's Guild is still standing, actionsLeft is unchanged. That proves a refusal happened, but not which check caused it. The bail loop sends indexes 2, 3 and 0 and asserts silence for all three. If the range check also caught index 2, the "not jailed" rule could break with no test failing. The conspiracy cases for the Palace, a building the target lacks, and an out-of-range target have the same blind spot.

The harness now gets a refusal log: an observer the server reports each refusal to, with player, message type and reason. takeRefusal() drains it and returns Refusal::None when everything was carried out. takeRefusals() returns the whole ordered list when one pass produces several. I prefer this to a refusal frame on the wire, which would change the protocol only to serve tests. Checking side effects more closely would still never name the cause. The enum also lets each rule be named at the point it is tested.

The main work is turning the case tables into reason-carrying structs. The auction lot table gets LotWantsNothing under "BuyInCash 0" and NotHeld for six Wood. The bail targets become NotJailed for 2 and BadIndex for 3 and for 0. I read that as the server treating oneself as an invalid index, not a separate reason, and I should confirm that in the handler. The conspiracy table gains NotTargetable, TargetLacksBuilding and BadIndex, plus a new case with building 7 so that the building index and the target index are both covered. In the single-step tests, each refused send gets its reason: NoOpenAuction, NotTheAuctioneer, NotABailParty, NoBailPending, TooFewPledgers, PledgesTooSmall, NoOpenConspiracy, NotInvited.

Because the log collects everything since the last take, the grouping of sends matters. Player 2's bail answer and player 2's conspiracy decide used to go out in the same pass as the real answer. Each now needs its own pass() and take, so the refusal is matched to the right message. For the bail answer I also check that bailPending is still set. In the counter-offer test, the bad counter and the wrong party land in one pass, so I assert the ordered pair NotTheCounterOffer then NotABailParty. I also add a close attempt before any auction is opened, to cover NoOpenAuction.

The edge cases are outcomes that look like failures but are not refusals. An auction closed without a sale still costs the action and is a real close. A bail answer with an empty payment is relayed as 0xFF, an invalid deal, yet the answer itself was carried out. Both should report None, and I want messages saying so. After each successful setup (a bail offer forwarded, a conspiracy opened, a conspiracy carried out) I also assert None. That way the log is empty before the refusal cases begin and a stray refusal cannot leak into the next check.

The tests should pin down one exact reason per refused input, None for requests that were carried out, and an ordered list where two requests are turned down in one pass. The existing checks on forwarded messages, actionsLeft and records stay in place, so each test still proves the refusal costs nothing. PrintTo for Refusal keeps failure output readable by name.